The help dialogs (the main screen, editing, backup/restore, printing and default-file help) hard-code every piece of user-facing text: window titles, explanatory paragraphs, and the "Hee He" easter-egg message box. Because of this, a translator cannot extract or replace any of it, and the help screens would stay in English even if a translation were loaded. The same text has to be translatable like the rest of the interface, so a localized build shows translated help. The English wording and the layout must stay exactly as they are now.

Each help dialog constructor builds its window title and its explanatory labels from QStringLiteral literals. This includes FrmEnter, FrmEditHelp, FrmBackupHelp, FrmPrintHelp and FrmDefaultHelp. It also includes the two strings that FrmBackupHelp::Image1_Click passes to m_prompter.message. Those literals are plain QStrings built at compile time. lupdate does not extract them and no QTranslator ever sees them. So the help dialogs have no way to be localized, even though they are the most text-heavy part of the application.

The rest of the UI is getting the same treatment at the same time. FrmEdit, FrmHelp and FrmFileOpen are switching their captions, buttons, tooltips and accessible names to tr(). Free functions such as askBackupDescription have no QObject context, so they use QCoreApplication::translate with an explicit context instead. The help dialogs are QDialog subclasses. I am assuming they carry Q_OBJECT, which I should confirm in their header. If they do, tr() inside the constructors and in Image1_Click is the natural fit. It gives each dialog its own translation context named after the class, so identical phrases in different dialogs can be translated independently. I don't need QCoreApplication::translate here, because every string sits inside a member function.

Several long paragraphs are written as adjacent string literals split across lines. tr() accepts a single const char* source text, and the compiler concatenates adjacent literals before tr sees them. lupdate also joins them. So the multi-line paragraphs can be wrapped in tr() directly and the source text is byte-for-byte the same as today. That keeps the double spaces after periods, the trailing space in "restore a record. " and existing quirks like "if one does no exist". I won't touch that wording here, because changing source text would also change the translation key.

Some things have to stay as they are. setObjectName values, the object-name arguments like "Label1" passed to helpText, closeButton and helpPicture, and the resource paths such as ":/help/enter.gif" are identifiers, not displayed text. They stay as QStringLiteral or plain literals. Only text a user reads goes through tr(). The widths passed to helpText (third, side, charsWide(this, N), Image1->width(), 2 * third + Spacing) do not change, so the English layout is unaffected. A longer translation would wrap within those same widths, which is acceptable for help text.

Beyond this file, a translations step still needs a look. That means checking whether the build already runs lupdate and lrelease and whether main installs a QTranslator. If it doesn't, this work only makes the strings extractable. It does not yet load any translation. I also need to check that the header for these classes declares Q_OBJECT. If it doesn't, tr() resolves to the inherited QDialog::tr and uses the "QDialog" context instead of the class name.

For tests, the most useful check is that the visible text is unchanged with no translator installed. Each dialog's windowTitle() should still equal the old English titles, and the labels found by object name ("Label1" and so on) should still hold the same text. If the project's tests compare label text today, they should keep passing unchanged. A stronger test would install a QTranslator with a small test catalog under the FrmBackupHelp context. It would then trigger Image1_Click through the prompter double and assert that the translated title and message reach m_prompter.message. That proves the strings really go through translation.